The C++ sources, the host tool and the test files alike, do not follow the formatting style the project wants. Lines run long, continuation lines are lined up under opening parentheses, and braced initialisers have no inner spaces. Every file should be brought to that one style so that later changes show only real edits and the formatter can be run without leaving a mess. Nothing about behaviour should change: option parsing, printed text, error messages and rendered audio must stay exactly as they are.

Today this file is laid out in a different style from the one the project wants. Wrapped arguments sit under the opening parenthesis, so long calls such as the `std::printf` lines in `printInfo`, or the `wrongUse` call for options with no value, drift far to the right. Lines run past the wanted width. Braced initialisers are written tight, as in `SF_INFO outInfo{}`, `Progress progress{...}` and `closer{input}`. When a line breaks at a binary operator, the operator already starts the next line, as with the `||` list in `wrongUse` and the `+` in the `--set` message.

The wanted style differs on each of these points but the last. Continuation lines get one fixed indent level instead of following the parenthesis. Lines stay within a shorter column limit. A line broken at an operator starts the next line with that operator: `==` in the `effSetChunk` check in `loadChunk`, the `?` and `:` of the ternaries, and the `=` in the declaration of `frames`. Braced lists get spaces inside them and a space before them. I do not want to work this out by hand for each line, because hand formatting drifts. The honest approach is to run the formatter with the project's configuration over every source, so the result can be reproduced and checked later.

This has to cover more than this file. The test sources are in the same state: the fake hosts in the test fixtures, the gtest parameter tables, and the end-to-end test that runs the host binary. A partial pass would leave the tree mixed, and the next person to run the formatter would get unrelated churn in their change. Reformatting will also split some short inline member functions in those tests that no longer fit, and constructor initialiser lists will move onto their own lines.

The main risk is a change in tokens, so I need to check the places where formatting touches meaning. String literals must come through unchanged, because users see them and the tests grep the output for them. The long "rendered ... latency %d samples" format string cannot fit within the limit. The formatter does not split literals, so it moves the literal onto its own line after `std::printf(`, and the text stays the same. The same goes for the `--test-signal` message and the non-finite-samples warning. In the `wrongUse` ternary, only the layout of the list of options that need a value may change, not its contents or order. The `categories` table must keep its twelve entries in the same order, since `printInfo` indexes it with a bound of 12.

Because the change is whitespace only, I can confirm it in two ways. First, the reformatted sources should produce the same behaviour, which the tests check. Second, a diff that ignores whitespace should show almost nothing beyond moved tokens.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. That includes the parameterised render test across block sizes, which checks for "latency 32 samples" in the host's output, and the identity-text cases that compare exact strings. What is worth securing is the formatting itself: running the formatter in check mode over the tree should report no differences. Adding that as a check would keep the style from drifting again, and I still need to see how the build could run it.